Converting text to Windows-1250 repeats the same per-character step in two places: the UTF-8 converter and the QString converter. Each looks up the byte, writes '?' and clears the ok flag when there is none. Keep one shared definition of that step so the two converters cannot drift apart. Their output must stay exactly as it is.

Today utf8ToCp1250 walks the input with nextCodePoint and hands each code point to unicodeToCp1250. A negative result sets *ok to false when the pointer is given and appends '?'. Otherwise it appends the byte. toCp1250 for QString carries a copy of that same block, run per QChar. I will lift that step into a small function next to unicodeToCp1250 that appends to a string and takes the ok pointer, and declare it in the header so the Qt-side file can call it too. Both loops then shrink to one line each. A function that converts a whole code-point range would not fit, because one caller decodes UTF-8 and the other iterates QChars.

The surrogate comment in toCp1250 still holds: a lone surrogate goes through the shared step, finds no byte, and becomes '?'. Both converters still set *ok to true up front, so the shared step only ever clears it. Tests should pin down that unmappable characters and invalid UTF-8 still produce '?' and clear ok, that a null ok pointer is handled, and that mappable text is unchanged.